Parsing binary32 floats from text is slower than it should be on realistic input, where signs, exponent signs and round bits vary unpredictably from one number to the next. The hot path, from scanning the decimal through the fast paths to the Eisel–Lemire rounding, branches on data that is effectively random, and passes results through optional wrappers that keep values from staying in registers. I want the parser's throughput improved on such mixed input without changing any result: every string must still produce the same correctly rounded float or error as today, including halfway cases and inputs with dropped digits.

Today eisel_lemire returns std::optional<std::uint32_t>: nullopt when the product leaves the rounding open, otherwise the assembled bits. Its last step rounds with a branch. It tests `kept & 1`, and only then works out whether anything nonzero lies below the round bit and whether the value is an exact halfway case for 0 <= q <= 10. After that it adds either the tie-to-even adjustment or 1. The round bit is close to random across real inputs, so that branch mispredicts about half the time. Returning an optional also tends to push the result through memory instead of a register, and that cost lands on every call.

I plan to return a plain std::int64_t with a sentinel `undecided` of -1. A binary32 bit pattern fits in 32 bits and is never negative inside an int64, so -1 cannot clash with a real result. The early returns of 0 and infinity_bits convert as they are. I also mark the function always_inline so the caller gets the straight-line code. I considered keeping std::optional and counting on the optimiser, but I would rather not depend on what it does here. Returning uint32 with a sentinel such as 0xFFFFFFFF would also work, but it is harder to read than a value that is out of range by construction.

For the rounding I compute every term unconditionally. round_bit comes from `kept & 1`. below_nonzero ORs the masked high word with product.low rather than using a short-circuiting ||. halfway and round_up are built with bitwise & and | on bools. The result is `rounded + round_up`. The logic stays exactly the same. It rounds up when the round bit is set and either the value is not halfway or `rounded` is odd, which is the old `halfway ? (rounded & 1) : 1` under `kept & 1`. I keep the comment on why only 0 <= q <= 10 can be exactly halfway. The subnormal branch and the carry-out `undecided` return above it stay as they are.

Callers have to follow the new interface. eisel_lemire_bits in the parse entry point must compare against `undecided` instead of testing the optional, return `undecided` when the two neighbouring significands disagree, and hand the bits to with_sign only after casting them back to uint32. The <optional> include can go from this header. In the same spirit, with_sign should set bit 31 arithmetically, clinger_fast_path should report through an out-parameter with a multiplier and divisor table, and the scanner should take signs without branches and keep its working values in locals.

Tests should pin down that results are bit-identical to before. That means exact ties resolving to even for small non-negative exponents, values just above and just below a tie, inputs where the round bit is set and the rest is all ones (they must still come out undecided and fall through to the slow path), dropped-digit inputs whose two bracketing significands round differently, both signs on zero and infinity, and exponent signs '+', '-' and none.